The command-line progress tests use snake_case names such as the fake console's `out_flushes` counter. Elsewhere the project is moving local variables, struct fields and data members to camelCase, for example `shownColumns_` and `lastDrawing_` in the face itself. Leftover snake_case names make the tests read differently from the code they check and keep the convention in doubt. The tests should follow the camelCase convention, and nothing about what they check or how they behave should change.

In this test file the `FakeConsole` class counts flushes of the Out stream in a public member named `out_flushes`. Two tests read that counter. The trace test expects five flushes, one for each line written. The progress-line test checks that the flush count equals `face.Drawings()`, so each drawing flushes exactly once. The name is the only snake_case member of `FakeConsole` I can see in these hunks. The face being tested is getting the same treatment, with `shown_columns_` becoming `shownColumns_`, `drawn_once_` becoming `drawnOnce_`, and so on. It makes sense to rename the fake's counter in the same pass so the suite reads consistently.

This is a pure rename to `outFlushes`: the declaration, the increment inside `Flush` and both assertions. `out` and `err` already follow the convention. `fake_now` is a file-level variable and also snake_case, but it isn't in scope here, and I'll leave it unless the wider convention plainly covers globals. That probably needs a separate look. No test needs to change behaviour. The existing expectations, five flushes and one flush per drawing, must still hold unchanged, and that shows the rename left the logic alone. A build catches any reference I miss, because the old name will no longer exist.